The Stoppers button in the main window's command row does nothing today, and nothing in the main window ever feeds sensor readings to a drop-timer view. Pressing Stoppers should open the "Drop Timers" window, or bring it to the front if it is already open, and toggle the measurement. From then on, every reading parsed from either sensor should reach that window so it can count drops and time intervals while measuring.

Right now MainWindow holds `stoppersWindow` as a plain QWidget pointer that stays null, and nothing is connected to `stoppersButton`. parseSensor1 and parseSensor2 pass their text to updateSensor, which returns void. It silently bails out when FrameParser::parseFirst finds no frame. So the callers cannot tell whether a fresh reading arrived. I'll make updateSensor return whether `text` held a frame. Each parse slot then forwards `distanceMm` to the window's checkDrop1 or checkDrop2, but only when a frame was parsed and the window exists. Narrowing `stoppersWindow` to StoppersWindow* gives typed access to those calls. The header needs only a forward declaration, and the implementation includes the window's header.

For ownership I keep a std::unique_ptr separate from the raw `stoppersWindow` pointer. The window is created lazily on the first click and stays alive as long as the main window. Code elsewhere probably nulls the raw pointer when the main window closes so readings stop flowing. A later click then builds a fresh window, and the owner destroys the old one. The slot shows, raises and activates the window, then clicks `startStopButton`, so each press toggles the measurement and does not only start it. Tests should pin down several things. The first click creates the window and a second click reuses it. Readings arrive only when a frame parsed. A missing window causes no crash. Each click toggles the measurement state.